The window procedure of our Window class mishandles two kinds of message. Every WM_VSCROLL and WM_HSCROLL is answered with 0, even when it has nothing to do with one of our up-down controls. That includes the window's own scroll bars, which lp is null for, and scroll messages from other kinds of child. None of these ever reach the default handling. Also, when a button asks for its colours and has no matching control, the fallback passes WM_CTLCOLORSTATIC on to the default handler, not the message that actually arrived. Messages we don't handle should get the system's normal behaviour.

Today the WM_VSCROLL/WM_HSCROLL case only does anything when lp is non-null. In that case it loops over controls_ looking for an UpDown whose hwnd matches, and fires PositionChanged on SB_THUMBPOSITION when not creating_. Whatever happens, it then returns 0. So a scroll from the window's own bars, or from a child that isn't an up-down, is swallowed and never gets default processing. I want to return 0 only when the message really belongs to one of our up-down controls, whether or not an event fired. Anything else goes to DefWindowProcW with the original msg, wp and lp. I'll restructure the loop so it skips a control when lp is null, the hwnd differs, or the kind isn't UpDown. On a match it optionally raises the event, then returns 0. When the loop finds nothing, it falls through to DefWindowProcW. The creating_ and SB_THUMBPOSITION checks still decide whether the event fires, but a matched up-down is always treated as handled.

ColourStatic serves both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Its fallback for an unknown child always forwards WM_CTLCOLORSTATIC, so a button from outside our list gets static colouring from the default procedure. The simplest fix is to pass msg in and forward that. So the signature becomes ColourStatic(UINT msg, HDC dc, HWND child), in the declaration and at the one call site. The matched path, which returns brush_ after setting the text colour, stays the same.

A test should check a few things. Thumb-position scrolls from an up-down still raise PositionChanged, and they don't raise it while creating_ is set. A scroll message with a null lp, or from an unrelated child, no longer comes back as a blanket 0 but gets default handling. It would be worth seeing whether the existing event-recording test window can drive this.